Most of the BRLINK wrappers in this file (XFindServer, XLinkToServer, XAcceptLink, XRejectLink, XCloseLink) write out the same function-pointer signature each time they call CallLink. It is a handle, a 16-bit word and two 32-bit words, returning int32_t. The repetition makes each call wrap awkwardly across two lines and hides which symbol is being called. It also means the shared shape would have to be edited in five places if it ever changes. The wrappers should read as one-line calls that name the BRLINK symbol plainly, with no change in behaviour.

Right now each of XFindServer, XLinkToServer, XAcceptLink, XRejectLink and XCloseLink calls CallLink with an explicit template argument, int32_t (*)(int32_t, uint16_t, uint32_t, uint32_t). CallLink looks the name up through LinkSymbol in the BRLINK companion library and reinterpret_casts the result to that type. The five signatures are identical. Spelled out inline, the type pushes the last arguments onto a continuation line, and the one thing that differs between the wrappers, the string, is the hardest part to see.

I'll introduce a single alias just before the CallLink template, with a comment saying it is the common form: handle, 16-bit word, two 32-bit words. Each of the five wrappers then becomes a one-liner passing that alias. I'm keeping CallLink as it is and not building the type into it. Other wrappers have different shapes: XInstallClient takes (int32_t, uint32_t, int32_t), XDeInstallServer takes a single uint32_t, and XSendData starts with uint32_t. Those callers still need to give their own type, so an alias suits the repeated case without forcing one signature on everyone. I'll leave XSendData alone because its first parameter is uint32_t, not int32_t. Folding it into the alias would quietly change the type the pointer is cast to.

The generated calls should be identical, because the alias names exactly the type that was written inline. The arguments a, b, c, d pass through in the same order to the same symbol names. Nothing else needs to change for this. A test, if one covers this area, should check that each of the five wrappers still resolves its own BRLINK_ symbol and forwards all four arguments unchanged, including the uint16_t in second position. It should also check that the return value comes back as int32_t. It is also worth confirming the five string names are untouched, since a typo there would only show up at symbol lookup time.